The dialog is gaining SSH sessions, but when a server presents a host key it has never seen, the user cannot be asked whether to trust it. The user should see the host, port, key type and fingerprint. They should be able to trust and save the key, connect just this once, or cancel. Disconnect or closing the program must take the question away.

The window interface today lets the core pull edited texts and show a modal message about a field that is too long. There is nothing for an SSH host-key decision. The check happens on the worker thread, since only the worker calls libssh. So the window cannot just block in a modal call and return the answer. That would stall the worker against the UI thread, and a Disconnect or close could not break in. Instead I split it. The window's ask call shows the question and returns at once. The user's choice comes back through the core's AnswerHostKey, and the worker waits on a condition variable for it. A second window call withdraws the question when the session stops waiting, because Disconnect or closing has cancelled it.

The question carries the host as the known_hosts file names it, the port (default 22), the key type such as ssh-ed25519, and the SHA256 fingerprint as ssh-keygen -l prints it. The answer has three values: trust and save, connect once, cancel. The core ignores an answer when no question is open or one was already given. So a late click after a withdrawal does nothing. Every window implementation, including the test fakes, needs both new calls. Tests should pin down that an unknown key raises the question, that Cancel ends the session cleanly, and that Disconnect during the question cancels and withdraws it.